The generated index page can't be written in UTF-8, or in any charset other than a Windows code page picked by number. `--codepage N` sets one code page for two jobs: reading documents that aren't UTF-8, and writing the page. Meanwhile the page's head always declares windows-1251. That is a problem for pages served from a UTF-8 web root, and for anyone who wants the page's encoding chosen apart from how legacy documents are read. I'd like a `--charset NAME` option that writes the page in a named charset (utf-8 or a supported code page's name). The page should declare that charset. An unknown name should get a clear error that lists the accepted names.

Today the command-line side knows only `--codepage`. `checkUsage` parses it as an integer and checks it with `platform::isSupportedCodePage`. On failure it answers "unknown code page '…'". `readOptions` counts it among the options that imply writing a page. The help text says `--codepage` writes the page in code page N. On the writer's side the head line has a fixed `charset=windows-1251`, and the column headings are fixed windows-1251 bytes. So the declared charset never follows the code page actually used.

Overloading `--codepage` with a value like "utf-8" is the wrong fix. That option also decides how documents that aren't UTF-8 get read, and UTF-8 is no answer to that question. The two concerns need separate settings: the code page documents are read in, and the charset the page is written in and declares. I'm adding `--charset` and taking a name rather than a number, because a name is what ends up in the page's meta tag. `platform::codePageForCharset` turns the name into a code page and returns 0 for one it doesn't know. On that 0, `checkUsage` reports the unknown value and joins `platform::charsetNames()` into the message, so the user sees what is accepted. Whether names match regardless of case is up to `codePageForCharset` and still needs a look.

Like `--codepage`, setting `--charset` on its own should turn on writing, so it joins the `options.write` condition. When both options are given, the writer's `charsetsOf` picks the page charset from `options.charset` if it is nonzero. Otherwise it falls back to the conversion code page. Documents are still read in the conversion code page, so the two options combine rather than conflict. I'm rewording the help entry for `--codepage` to say it covers reading too. The new entry lists the names it takes and gives a UTF-8 example.

The writer has to follow. The meta line takes the page's charset. On a page that isn't windows-1251, the headings are written from their text in that charset. Characters the charset lacks become numeric references instead of '?'. On a UTF-8 page, bytes that weren't characters in their document become the replacement character, so the page stays valid UTF-8. HTML escaping has to run before conversion, so the references aren't escaped in turn. `Options` also needs the `charset` field.

Tests should pin down the following. `--charset utf-8` sets `options.charset` to the UTF-8 code page and implies writing. An unknown name fails with the "unknown charset" message and the list of names. With no `--charset` and code page 1251, the page keeps its windows-1251 declaration and headings byte for byte. With `--charset utf-8`, the page declares utf-8 and holds valid UTF-8.